Drawing an item buffer with the batched identifier-list path always issues a single draw call for the whole list. The per-triangle identifiers go into a buffer texture, and a buffer texture can hold only a limited number of texels. A mesh with more triangles than that limit can't be drawn correctly this way. The batched draw should cope with lists of any length. Callers should also be able to cap how many triangles go into each call, mainly so tests can check that a split draw produces the same item buffer as drawing one triangle per call.

Today DrawIdsBatched uploads the whole of list.theIDs into the buffer object once and attaches it to the buffer texture with glTexBuffer as GL_R32I. It then issues one glDrawElements over all of list.indices. The geometry stage reads the identifier at gl_PrimitiveIDIn, which starts at 0 for each draw call. When the list is longer than GL_MAX_TEXTURE_BUFFER_SIZE, lookups past the end of the texture are out of range, so the wrong identifiers end up in the item buffer. Nothing checks for this.

I will split the list into chunks and draw each chunk separately. Because gl_PrimitiveIDIn restarts in every call, each chunk's identifiers have to be uploaded starting at texel 0. So inside the loop I re-upload the slice beginning at theIDs.data() + first with glBufferData and re-attach it with glTexBuffer. The draw then covers 3 * n indices starting at list.indices.data() + 3 * first. That relies on indices holding three entries per identifier, which appears to be how BuildIdList lays them out, but I should confirm it there. I could have kept one upload and added an offset uniform to the shader instead. That would mean changing the geometry program and still wouldn't get around the texel limit, so re-uploading per chunk is the simpler route.

The chunk size is taken from glGetIntegerv(GL_MAX_TEXTURE_BUFFER_SIZE). If the query returns nothing positive, I fall back to 1 << 16. A new maxPerCall argument, defaulting to 0 in the header so existing callers don't change, lowers the chunk when it is nonzero. With an empty list the function still returns true before doing any GL work. Binding the texture, setting theIDList and theID, and setting the polygon mode now happen once before the loop, and BeginArrays and EndArrays still wrap the whole loop. The last chunk is shortened with std::min, which is why <algorithm> gets included.

The header comment has to say that maxPerCall triangles go into each call when it is given. The test helper ItemBufferOf gains a maxPerCall parameter and passes it through. The test should check that a list split into calls of 2 triangles gives exactly the same item buffer as drawing one triangle per call. That pins down per-call primitive numbering and the slice offsets, including a short final chunk whenever the triangle count is odd.